When the main window shows a progress bar, the strip should take a full-width band across the top of the client area. The tree and the properties pane should start just below it instead of sitting under or over it. Once the progress bar is dismissed, the panes should go back to the top. This keeps long operations visible without hiding any content.

The test opens a project and calls Main().ShowProgressBar with a callback that does nothing. After RunUntilIdle it looks up the control with ZorUiExpProgressId. It expects that control to have a positive height and a width equal to ClientWidth(). It expects both the tree's top and the properties pane's top to equal the strip's height. After calling ShowProgressBar(nullptr) it expects the tree to return to top 0. So the layout code has to reserve the strip's height whenever a progress bar is active and lay out the tree, splitter and panel beneath it. It also has to drop that offset again when the bar is cleared. I still need to check how the layout currently positions these children. The steady callback gives no progress values, so the strip must take its height from the layout and not from any reported progress.

In the window's header, the inline TracksActivation and GetHelpTopic overrides that return false are being removed. Probably the base now supplies those defaults, or they move elsewhere. I need to confirm the window still builds and behaves the same without them.